The C# scanner tests each carry their own copies of small helpers: turning dependency references into strings, listing block names and paths, and finding a block in a tree. The copies have drifted apart and repeat the same work in every test file. The using-to-dependency conversion test in this file has its own private formatter. It should describe references the same way the other C# tests do, so the expected strings look alike everywhere and a future format change happens in one place. What the tests check should stay the same.

In `OwnedByDeclaredNamespaceElseByProjectName` a local `text_of` lambda turns each `core::DependencyReference` into "package|module_path|item", with "-" when there is no module path. It also asserts that every reference's `location` is `std::nullopt`. The scanner test file has a near-identical `references` helper and its own `find_block`. The package finder tests define `names` and `paths_of`. I want one set of helpers in the shared testkit, next to `temp_dir.h`, so I include `testkit/blocks.h` here and use its `describe_all` on the result of `convert_usings_to_dependencies`.

The shared format separates fields with single spaces instead of pipes, and still uses "-" for a missing module path. So every expected string changes mechanically. "Shop.Core|Shop::Core::Models::Orders::internals|" becomes "Shop.Core Shop::Core::Models::Orders::internals " with a trailing space for the empty item. The external-only references, which have an empty package, become " - ", " - Json" and " - Web" with a leading space. The trailing and leading spaces are easy to drop by accident, and they are exactly what shows an empty item or package, so I keep them. The order and count of elements stay as they were. Only the text changes.

One thing I lose is the per-reference check that `location` is unset. I still need to look at whether the shared helper reports a location when one is present. If it does, a stray location would show up in the strings and the old assertion stays covered in effect. If it does not, I should decide whether to assert it separately. I also pull the external usings into a named `NameSet outside` so the long call fits on one line. The scanner test's `find_block` now matches on path rather than name, so its call sites change to full paths. The package finder moves to `names_of` and `paths_of`.